Opening a plain (non-placeable) WMF means walking every record to find its picture size. Today that walk cannot be interrupted, and it is repeated every time a part of the picture is rendered. So a large plain metafile holds up whoever opened it, and tiled rendering pays for the same scan over and over. The sizing walk should be cancellable and should happen only once per document.

Right now WmfFile::open() reads the headers. If the file is not placeable, it then calls scanForFrame(), which walks records until META_EOF to find the frame, the window origin and extent, and the units per inch. MetafileDocument::render() builds a fresh player and calls open() for every part, so a plain WMF gets rescanned for each tile. Nothing checks for cancellation, so a huge file cannot be abandoned. I'll pull the header parsing into readHeaders(). Then open() can take a std::stop_token, and scanForFrame() polls it every 4096 records, which keeps the check cheap. A stop becomes an ordinary failure with its own message.

For the repeat cost I'll keep the scan's results in a Framing value that framing() returns. A second open(const Framing&) re-reads the headers and adopts that framing, still rejecting an empty frame. I could have cached inside WmfFile, but each render builds a new player, so the cache has to live in MetafileDocument and go through WmfPlayer. Placeable files ignore the framing entirely. Callers also need sizedByRecords() to know when the slow path applies. Tests should cover three things: cancellation makes open fail, a framed reopen matches a fresh scan, and placeable files are unaffected.